When plimd finishes a job, it rewrites the job files twice, once to save and once to empty the active job. Each rewrite flushes the folder that holds the job files, and each flush opens that folder again. Today only a folder held under an exclusive lock can have its open descriptor reused. The daemon should open that folder once for both rewrites and flush it through that one descriptor, without taking a lock it does not need.

Right now ExclusiveLock does two jobs. It keeps a path open and records itself in a chain of nested holders through g_innermost_lock and outer_. It also waits for the flock through WaitForLock. The static ExclusiveLock::HeldOpen walks that chain so SyncFolderOf can reuse the open descriptor for a folder. This means the only way to make the reuse happen is to lock the folder. In RunJob, Save and EmptyActive each flush the job-file folder. Locking it just to skip two opens would add waiting and contention for no reason.

I'll split out the part that holds the path and reads it back into its own class, HeldOpen. It gets the same constructor behaviour, including creating a missing file only when `create` is set and errno is ENOENT, plus a static Find. ExclusiveLock then contains a HeldOpen and calls WaitForLock only when the descriptor is valid. It loses its own destructor, path_ and outer_. I'm using composition, not a flag on ExclusiveLock. That keeps the lock's meaning unchanged, and any holder, locked or not, stays in one nesting chain. SyncFolderOf switches to HeldOpen::Find. RunJob wraps Save and EmptyActive in a scope with a HeldOpen on DirectoryOf(Fertig), with create off. Edge cases: if the folder can't be opened, fd stays invalid, Find skips that holder, and SyncFolderOf falls through to its usual open. Nesting still depends on strict LIFO destruction. Tests should check that Find returns the inner holder's descriptor, returns -1 after the holder goes out of scope, and still sees paths held by locks.